ChartCore's public surface is one flat list: mouse-capture state, the pending tool-event bits and every event handler sit beside size, range and style members. That makes it hard to tell which members hold transient interaction state and which are callbacks a host wires up. The chart is being regrouped so that handlers are reached through `chart.Events` and interaction state through `chart.Mouse`. The band tool tests still use the old flat names and must follow, with every behaviour they check unchanged: drag distances, event order, capture release and the handling of a held band when it is removed.

The band tool tests talk to the chart through its old flat members. They read `chart.MouseCaptureControl` to check that a drag or a removal lets go of the band. They assign `chart.OnBandToolChange`, `chart.OnBandToolClick` and `chart.OnToolDragOut` to record what fires. They check that `chart.kwEvents` is back to zero after the release sequence. The header is being reorganised. The handler typedefs leave the ChartCore header for a separate events header, and the mouse-related state moves into its own struct. Once that lands, none of these names exist on ChartCore and this file stops compiling.

I could keep forwarding accessors on ChartCore under the old names so the tests need no edit. That would defeat the regrouping, because the flat list would still be there, only duplicated. The select tool tests and the tool-drag tests are moving to the new paths too, so this file should do the same. The mapping is mechanical. Handlers go under `Events`, so `OnBandToolChange`, `OnBandToolClick` and `OnToolDragOut` become `chart.Events.<name>`. Capture moves to `chart.Mouse.CaptureControl`.

The one name that changes meaning in spelling is `kwEvents`, which becomes `Mouse.PendingToolEvents`. It is still a bitmask of queued tool events. The select tests test it with `& kweEndCapture`. Here I only compare it against `0u`, so the assertion that nothing is left pending after the three releases carries over as is. I should check that the field keeps an unsigned type, so that the comparison with `0u` does not start warning.

The `OnToolDragOut` lambda in the dragged-out test already sits close to the line-length limit. Adding `Events.` pushes it over, so I break the body onto its own line. The lambda's signature (sender, tool, x, y, the dragOut flag by reference) stays the same, because the handler type only moves to another header.

Nothing in the assertions themselves should change. After a body drag, the edges land within a tenth of a pixel of the expected values and capture is null. The release test still expects the order click, change, change, with three end-capture calls. The drag-out test still expects the band put back at 20 and 60, not pressed, and capture cleared before the drag record is inspected. The removal test still asserts that capture is the band after the press and null after each removal path, and that `MouseControls` is empty. That removal check stays at `chart.MouseControls`. It is unclear whether it belongs with the mouse state too, and since the header work does not move it, I leave it where it is.

I also need to confirm that other users of these members follow the same rename. The widget that forwards mouse events, the drag service glue and any snapshot or export code probably read capture state or assign handlers. The band tests are the check that the regrouping is purely a move: if any expectation here changes value rather than spelling, the reorganisation has altered behaviour and needs another look.